Quillon gives no overview of which rules of the class-file format a class breaks. The user has to find them by hand in the tree. I want a Problems pane, shown from View > Problems. It should list each problem, take the user to the item and its bytes, and check every class of the open file so that broken classes are marked in the list.

The app object currently owns the document, the main frame and the recent-file list, and nothing else. The frame is getting a hidden Problems dock. Once that dock is shown, the classes of the open archive have to be checked one by one, and the results have to outlive any single class view. So the run belongs beside the document in CQuillonApp, not inside the pane. I only forward-declare ClassCheckRun and keep it as a raw pointer parented to the app object. That is unlike the unique_ptr members, but Qt's child ownership cleans it up. It may also let the run be replaced when another file opens; that still needs a look. A const accessor, classCheck(), exposes it.

The test needs that accessor. After showing the dock, it pumps events until classCheck()->isDone(), with a 20-second cap, and then checks that the broken class a.A is marked in the class list. Before the dock is shown, it checks that the first class in the list is not marked. Other checks cover the pane's single format-level line, the icons on the flags item and its ancestors, and that Enter selects the item and highlights the problem's exact bytes.